The comment on foldRepeats does not say who owns the text of entries adopted from the `then` lexicon. Callers may free `then` too early and leave those entries dangling. Document that the adopted entries keep `then`'s text, so `then` must outlive them.

The foldRepeats comment says that with `then`, that lexicon's entries follow this one's and are adopted in place. It also says `then`'s new keys come after this one's, the way gather() would order them after the fold, all in one pass. What the comment leaves out is that "adopted in place" probably means the entries are moved over without copying their text. Their strings still point into `then`'s storage. A caller reading only this declaration could reasonably destroy `then` right after the call, and this lexicon would then hold dangling text.

Copying the text into this lexicon would avoid the problem, but it would cost the single-pass, in-place property the comment stresses. So the fix is to state the lifetime requirement in the comment. This is a documentation-only change. The signature, the KeyHash typedef and the default arguments stay as they are. I still need to check that current callers of foldRepeats with `then` keep it alive long enough.